The process query copies each process's whole argument area into its entry. A process with argument areas near the kernel's limit, full of characters that need escaping, can blow the record up to hundreds of megabytes. What has been read also seems to stay in memory until the whole list is built.

I want each process's arguments bounded. A long argument should be cut and visibly marked. A list that outgrows its share should end with a marker. Memory for each process's argument area should be freed as soon as its entry is made. The hostile-process test should prove all of this.

Today `queryProcesses` builds one entry per process and appends it to the list. Whatever was read of that process's argument area seems to be held until the list is finished and handed to the record. Among other children, the hostile-process test spawns 30, each with an argument area of roughly 1.9 MB made of '&'. That character has to be escaped, so as the test's own comment says, the record would come to some 285 MB. For the spawned children, the test only checks that each one's PID appears once. It says nothing about how much of the arguments survives.

I plan to cap each argument at 4 KiB. A cut argument keeps 4093 bytes plus a three-byte "…" (U+2026), so it still counts as 4096. Each process gets 64 KiB of arguments in all: sixteen full-size arguments fill it exactly. Once the share is used up, one last element holding only "…" shows that more existed.

I prefer marking to dropping arguments silently or rejecting the record. A reader can see the listing is abridged, and the record stays well-formed. The cut has to land on a character boundary so the kept text stays valid UTF-8. With all-'&' input that is trivially true here, but the code must not assume it. I also release each process's read data right after its entry is appended, so peak memory no longer grows with the number of huge processes.

The sandbox now needs a SystemVersion.plist with ProductVersion 10.6.8. The kernel release, and with it the argument-area limits, follows that version. I am reshaping the hostile argv from 15 arguments of 127 KiB to 20 of 95 KiB. The aim is probably to stay inside the argument limits of that release while keeping the total size about the same; I still need to confirm the exact limits.

The test should check, for every child, that its entry exists, using ASSERT rather than EXPECT because the entry is dereferenced next. It should check that the summed argument bytes are at most 64 KiB + 3, the extra being the final marker. For the last huge child it should expect exactly 17 elements. The first should be 4093 '&' followed by "…", and the last should be "…" alone.